When one rule names the cause of a problem, it claims that problem's topic. Today that claim counts only if the claiming problem is strictly more precise. So an equally precise problem about the claimed topic still shows up next to its cause, and users see a consequence reported as a separate problem. An equally precise claim should explain the problem it claims. A claim must still never hide a problem that knows more. When two problems claim each other's topics, the first should stay and take over the other's Java wording. Settling must also stay safe when claims loop.

Right now `ExplainerOf` starts from the problem itself and walks every other problem that `IsAbout` its topic, either by topic or by claim. It moves to a candidate that is strictly more precise than the current best. At equal precision it moves only when the candidate has the same topic and comes earlier. So a claiming problem with equal precision never wins, and "entry missing" and "no module a" both survive. That is the gap: the claim says "I am the cause", and the ranking ignores it unless precision already decides.

I want the question "does `other` explain `index`?" kept apart from the question "which explainer is best?". I'll put it in its own predicate, `Explains`. A candidate must be about the problem's topic. If the precisions differ, only the more precise one explains, so a claim never drops something that knows more. At equal precision, a claim explains, unless the problem also claims the candidate's topic, and then the earlier one wins. Without a claim, a same-topic problem explains only if it comes earlier. `ExplainerOf` then takes the first explainer of highest precision. Folding all of this into the old single condition would be hard to read and easy to get wrong, because it compared against `problems[best]` rather than against the problem being explained.

Claims can now make cycles that the old rules could not. A claims B's topic, B claims C's and C claims A's, all equally precise. Each then explains the next and the chain never ends. The unbounded `while` in `Settle` would spin forever. I'll cap the walk at `problems.size()` steps. If no fixed point is reached, the problem explains itself. I'll also always write the resolved explainer back into `explainers[index]`, not only when it differs. A problem that ended a cycle then becomes a fixed point, and later members of the same cycle stop at it. The Java wording still moves to the explainer only when the explainer has none of its own.

Tests should pin down four things. An equally precise claim drops the claimed problem. A claim does not drop a more precise diagnosis. Of two problems that claim each other's topics, the first stays and inherits the second's Java wording. The existing chain test should still pass. A three-way claim cycle is worth a case too, to show that settling terminates and keeps one problem.